On a busy store with several stations, saving an order is slow and the stations queue behind each other. Every cart line costs its own round trip to the server, both when its row is written and when its recipe is read and its stock taken. Much of that work runs while the save holds the store's numbering turn or holds locks on the shared dish stock rows. Saving should cost a handful of statements however long the cart is, and the turn should cover as little as possible. Every line, the stock taken and the staff text must come out exactly as before.

Today `writeLines` prepares one insert into 产品销售开票 and runs it once per cart line. It runs after `db.takeTurn(kNumberingWork)` and `nextNumber`, so every other station of the store waits out one round trip per line. `takeStock` is no better. It runs one 菜品配料表 query per line. Then it calls the single-name `StockBooking::sell` for each menu item and each ingredient, and each of those reads, locks and updates on its own. After the lines, still inside the turn, come `WorkerNotice::queue`, which works from the order number, and `notifyOrdersChanged`.

For the lines I will build one statement per batch of `kLinesPerInsert` rows. The column list and "values" stay a fixed head. The row template gets its placeholders renamed per line with a suffix, so ":djbh" of the line at index 2 becomes ":djbh_2". The regex needs `UseUnicodePropertiesOption`, because most parameter names are Chinese and `\w` must match them. The binding code stays the same except for the appended suffix, and the delivery-time and nullable branches stay per line. I will not send all lines in one statement. A long cart would run past the engines' limit on parameters per statement, and batching keeps that bounded while leaving only a few round trips.

For stock, I collect the cart's quantities per item name first, as before, and read every recipe with one `in (...)` query that also returns 菜品名称. Each row is matched back to its item and multiplied by that item's summed quantity. Then the new map overload of `StockBooking::sell` books menu items and goods. It reads and locks all the rows in one statement ordered by name, so two saves touching overlapping dishes lock them in the same order and cannot wait on each other in a circle. A name with no recipe just adds nothing to the goods map, and the overload returns early on an empty map. An empty cart would make the ingredient query's `in ()` invalid. The save probably rejects an empty cart earlier, but I should check that.

The order of steps inside the transaction changes too. The board notice goes out at commit whenever it is queued, so `notifyOrdersChanged` can move ahead of the turn. The staff text names no order number, so it can be built from the cart lines and queued before the turn as well. That needs the new `WorkerNotice::compose` and `queueText`, with items written as name, quantity and 份 in line order. For the total I pass `p.totals.shown`, or the charged amount when that is empty. That probably matches what `queue` fell back to, but it is worth a look. `takeStock` moves to just before the turn, after `closeSaved`. The dish rows it locks are what other stations contend on, so they should be held for the shortest time before commit.

Only the number and the batched inserts are left inside the turn. The cart-changed check now comes before any stock is taken, so a failed check throws `kCartChanged` before any stock is locked or booked, and everything is still rolled back by the transaction.

The test should save a cart well past one batch, for example 120 distinct dishes. It should check that every line arrives exactly once, with its quantity and the one order number. It should check the stock level of the first dish, the one just past the first batch boundary, and the last, with quantity and value both reduced by one sale. Existing tests cover the notice text and the failure paths, and should keep passing under the new step order.